The text extractors (the docx reader, the PDF and image routes, HL7 parsing and the rest) all sit in the flat `tools` namespace next to the shared tool plumbing. That makes it hard to see which names belong to extraction and which are common to every tool. We want the extraction code grouped under its own `tools::extract` namespace. Callers, including the heal code, should refer to the shared result and argument types through `tools::base`. The docx tests should follow the same move. Behaviour, tool names and error messages must not change.

Right now the docx extractor's header, source and test all open `namespace tools`. Inside it they name `ToolResult` and `ToolArgs` unqualified, next to `toolDOCXExtract`, `readDocxBodyText`, `docxPlainText` and `kDocxDocumentPartLimit`. The route code that dispatches PDF, DOCX and image files works the same way. So does the heal code, which calls `toolDOCXExtract`, `toolHL7Parse`, `cutUTF8`, `maxOutputBytes`, `kTesseractDownloadURL` and the PDF repair helpers as plain `tools` names. Nothing in the names separates the extraction layer from the base tool layer.

The goal is a namespace split. The extraction sources move into `tools::extract`. The common types are reached as `base::ToolResult` and `base::ToolArgs`, which points to them living in `tools::base`, next to the `internal/tools/base/tool.h` include. I use the nested-namespace form `tools::extract` instead of a separate top-level namespace. That way, code inside it can still write `base::ToolResult` without a full `tools::` prefix, and lookup for that short qualifier reaches the enclosing `tools` scope. I could have put a `using` declaration in the header to keep the old short names. But that would leak the aliases to every includer and undo most of the point, so I qualify explicitly.

For the docx test file the work is mechanical. I change the namespace to `tools::extract`, keep the inner anonymous namespace, and spell the types as `base::ToolResult` and `base::ToolArgs` everywhere. That covers the fixture's `extract` helper, the `Case` struct in `ToolFailures`, every case initializer including `base::ToolArgs::object()`, and the corpus test. Some initializers run longer with the prefix, so I wrap them, and the `extract` helper becomes a three-line function.

One edge case in the test file is worth a look. The fixture has a static member named `extract`, and it is now declared inside namespace `tools::extract`. I need to check the code doesn't mix up the member function with the namespace. The test only ever calls it as `extract(...)`, and within the class a member is found before the enclosing namespace, so it should still resolve. I also have to make sure the test calls into `toolDOCXExtract`, `docxPlainText` and `readDocxBodyText` still resolve without qualification once they share a namespace with the test, which they will.

Beyond this file, the docx header and source need the same namespace change. I also update the header's usage comment to `tools::base::ToolResult` and `tools::extract::toolDOCXExtract`. The route file changes its namespace and qualifies its types. The heal code probably stays in `tools`, so there I prefix the calls it makes into extraction with `extract::`, such as `extract::cutUTF8`, `extract::maxOutputBytes`, `extract::toolDOCXExtract`, `extract::toolHL7Parse`, `extract::repairPDFStartXRefBytes` and `extract::openPDFWithRepair`. Other extraction headers, like the PDF, OCR, image and HL7 ones, probably need the same move. I should grep for any remaining unqualified uses before building.

The tests should prove that nothing but names moved. In `WalkRules`, `PicturesOnlyIsASuccessWithoutText`, `ToolFailures` and the size-cap cases, the tool name stays "docx_extract". Each failure message stays character-for-character the same, for example "path is required", "file not found: " plus the path, the zip error, the missing-part message and "not a regular file" for folders and pipes. The no-text placeholder and the truncation suffix must not change either. If the suite compiles under the new namespace and these expectations hold unchanged, the move kept behaviour intact.